The chart control's public interface carries a set of members that only the tests use: the plot rectangle of the last paint, the dirty flag, the count of static-layer redraws, the zoom and pan state flags, and on the axes and series their last computed labels, steps, tick positions and segments. They make internal paint state look like supported API that application code might come to rely on. I want them off the public interface of the chart, axis and series classes. The tests must still be able to read every one of them and check exactly what they check today.

Right now the chart class exposes ChartRect(), Dirty() and StaticRedrawCount() as public inline getters over chartRect_, dirty_ and staticRedrawCount_, next to ScalesInForce(), Zooming() and Panning() and an accessor for the rubber-band outlines. The header comments even describe them as reports on the last paint. Nothing in a running application needs them. They exist so the paint, axis and incremental-redraw tests can look at internal state. RedrawCount(), IncrementalRedrawCount() and OffscreenImage() are different: they sit in the same block but read as part of the off-screen image contract, so they stay public and the tests keep calling them directly.

The underlying problem is that tests need privileged read access while the public surface should stay small. I could wrap the getters in a test-only preprocessor switch, but that gives the class two shapes depending on the build, and the test binary would compile a different header than the application. Making the members protected and subclassing in the tests does not work either, because the tests call these on charts, axes and series that the fixtures build as concrete objects. A single probe type with static accessors, TChartProbe, is the narrowest fix. It takes the object by reference and returns the private field, so the classes probably only need to befriend it. Every call site becomes TChartProbe::StaticRedrawCount(*kept.chart), TChartProbe::Dirty(chart), TChartProbe::ChartRect(chart) and so on, and the production classes carry nothing test-specific beyond that one friendship.

In this file the change is mechanical. The static-layer tests read the static redraw count before and after inserting points, changing the axis range, changing the colour and resizing. The incremental tests read the dirty flag around QTRY_VERIFY and the chart rectangle that limits where strokes may land. Some fixtures hold the chart as a pointer and some by reference, so I have to dereference at each pointer call to match what the probe takes. One detail matters: the preview test binds the rectangle to a const reference, so the probe's ChartRect can hand back either a reference to the stored rectangle or a copy, since binding a const reference to a returned temporary extends its lifetime. Dirty has to keep working inside the QTRY_VERIFY macros exactly as the member call did.

Other test files need the same treatment. The paint and axis tests also use the axis accessors LastStep, LastLabels and TickPositions and the series accessor LastSegments, so the probe has to cover those too, with the axis and series classes granting it the same access. Before I drop ScalesInForce, Zooming, Panning and the outline accessor from the chart, I still need to check whether anything outside the tests, such as the window code, calls them.

I have to be careful that moving the accessors changes no behaviour. Everything the probe reads must be the same field the old getter returned, with the same constness. The comment over the off-screen image group needs rewording once the dirty flag leaves it, so that it describes only the image and the redraw counts.

No new assertions are needed. The existing ones already pin the values. For example, twenty appended points leave the static count unchanged while RedrawCount reaches 21 and IncrementalRedrawCount 20, and the axis-range, colour and resize steps each bump it by one. An automatic axis widening to 40.0 also redraws the layer. The shown chart must be dirty after samples and clean after one recorded paint. If all of these still pass through the probe, the refactor is faithful. Compiling the production code with the getters gone also proves nothing outside the tests depended on them.